Label placement on the map can currently only run with a live drawing context: the routine that decides which labels win collisions also paints them. Tests must set up a canvas and translate it just to learn which names survive, and the placement result cannot be reused apart from drawing. Label candidates are also built from a hand-assembled list of feature pointers, so their order need not match how features are painted. I want placement computable on its own, and candidates gathered from the same feature index the renderer uses, in draw order.

Right now `drawMapLabels` takes a cairo context together with the candidates, the size and a scale factor. It returns the `PlacedLabel`s that won and draws them in the same step. So the collision test creates a 600 by 600 `viewtest::Canvas`, translates it by 200, 200 and checks the cairo status afterwards, even though all it asserts is the list of surviving names. `collectLabelCandidates` accepts a vector of `const MapFeature*` that the caller fills in whatever order it likes. The output order therefore follows the caller's list, not the painting order.

I'll split placement out as a pure step that takes candidates, width, height and scale and returns the placed labels. Drawing then consumes that result. The collision rules have to survive the split exactly. A lower priority number wins ("Primary" beats "Secondary"). On a tie the earlier candidate wins ("Elsewhere" keeps its spot over "Tied second"). An anchor out of reach ("Far away" at x 900) is dropped, and so is a name that is not valid UTF-8 ("bad \xFF"). Placement still needs text extents to detect overlaps. I still need to check how those are measured today, and make sure the pure step gets its sizes in a way that gives the same answers without a cairo context. I should also check for other callers of the old function.

For candidates, I'll have `collectLabelCandidates` read the renderer's feature index, filled via `update` (what the second argument means there still needs a look), rather than a pointer list. That makes the candidate sequence follow draw order, which matters because placement breaks ties by position. Labels should resolve in the same order the features are painted, not in an order each caller builds. Accepting the index, instead of continuing to take pointers and asking callers to sort them, removes a way to get it wrong. The existing zoom gating stays: at default zoom only "River" is named, with priority 2 and x near 100, and from zoom 1.25 grass and minor roads appear too. Features with no name are still skipped.

The tests should pin the surviving names from placement without any canvas, exactly "Primary" and "Elsewhere". They should pin that the candidates at zoom 1.25 come out in draw order: the park first, then the river, then the lane. The park's anchor should still be the mean of its three distinct corners, with the repeated closing point left out.